Parsing a multipart upload that the server has spooled to a temporary file is slow when the body is made of many short lines. For such uploads the parse step can take longer than receiving the data did. The cause looks like per-line overhead in reading back from the spool file, not the amount of data. Parsing should cost roughly in proportion to the bytes read, without a fixed per-line file-system cost. The result must stay the same: the same fields, the same uploaded files and the same error logging when the temporary file cannot be read.

Today parseMultipartFile seeks the temp file to 0 and loops while nothing has finished, m_pTempFile is not at its end, and it reports no error. readPartHeaders and readPartData use the same atEnd and error check for their loops, and they pull each line through readBoundedLine(*m_pTempFile, kMultipartBlockSize). The comment I want to leave is that asking the file whether it is at its end, or how many bytes are available, costs a system call each time. We make that check once per line, so an upload with many short lines pays a system call per line, and that cost outweighs the transfer itself.

The spool file stops growing once the whole body has been written, and parsing only begins after that. So I can read m_pTempFile->size() once at the start of parseMultipartFile and store it in a new member, m_iSpoolSize. A small helper, spoolHasMore, then compares pos() against that stored size and also keeps the error() check, so a read failure still ends the loops and the existing Critical log after the loop still fires. I also replace readBoundedLine with readSpoolLine, which reads into a reused m_oSpoolLine buffer and returns a copy of the line taken from it. I'm not certain readBoundedLine itself queries the file for each line, but avoiding any such query keeps the read path predictable. readSpoolLine sizes the buffer to the smaller of kMultipartBlockSize and the bytes left, plus one byte for QIODevice::readLine's terminating null. It returns left(count), clamping a negative count to zero. The header needs both helpers declared and the two new members added.

There are edge cases. If the remaining byte count is zero or negative, the buffer is still sized to at least 2 so readLine gets a usable buffer. A line longer than the block size comes back in pieces, as it does with the bounded read today, so the delimiter test in readPartData behaves as before. If readLine fails, it returns an empty line. The error check in spoolHasMore should then stop the loop, but that depends on the device setting its error state, so I want to confirm it does.

Tests should parse a multipart body with thousands of short lines and check that the fields and file contents match. They should also cover a line exactly at and just over kMultipartBlockSize, and a body with no trailing newline, so the final partial line is still read.